The CLI trims and re-adds trailing slashes on drive paths with its own private logic, separate from the project's common path helpers. Root paths should be normalized the same way everywhere, so the CLI's output and comparisons match the rest of the tool.

Today `WithTrailingSlash` takes a `std::string` by value. It pops trailing '/' characters while the string is longer than one character, then appends a single '/' if the last character is not already one. This duplicates the trimming rule that belongs in shared code. If the two rules ever differ, for example in how a bare "/" or repeated slashes are handled, the CLI would normalize roots differently from the other callers. I want the trimming done in one place, so I call `WithoutTrailingSlash` from common/PathParts.h and keep only the step that appends the slash here.

Taking a `std::string_view` lets callers pass literals or views without copying. I need to confirm that `WithoutTrailingSlash` keeps "/" as "/" the way the old size-greater-than-one guard did. I also need to see what it returns for empty input, because `root.back()` is still called on its result. Tests should check that "/mnt/usb///" becomes "/mnt/usb/", that "/mnt/usb" gains exactly one slash, and that "/" stays "/".